pagloom-cli quietly changes file and folder names it cannot represent. Internally, paths are Windows-1252 text, so a command-line argument containing, say, Japanese characters becomes a different name with question marks in it. Build output can then land in a folder the user never asked for, such as an existing "Ziel??". Latin-1 bytes that are not UTF-8 are also taken as they stand. Such arguments should be refused as a usage error (exit 64) with a clear German message and a pointer to --help, and nothing should be built.

At the moment `main` converts every argv entry with `Utf8ToCp1252`. That function turns any character with no Windows-1252 form into '?' and passes invalid UTF-8 bytes through as Windows-1252 bytes. So `build .../日本.plp` turns into `build .../??.plp`, and `--dest Ziel日本` into `Ziel??`. If those names happen to exist, the CLI reads or writes the wrong project, group or folder without any warning. The lossy conversion is acceptable for display text but not for names. I'm adding an exact variant, `Utf8ToCp1252Exact`, that returns nothing whenever anything would be lost. I keep the lossy one because other callers, such as `programDir`, still use it.

The conversion belongs in `RunCli`, which takes the raw UTF-8 arguments, and not in `main`. That way the tests, which call `RunCli` with UTF-8 strings, exercise the same refusal path as real use. A helper next to `ParseCommandLine`, `ArgumentsToCp1252`, converts all arguments before parsing and reports the first one that fails. The message quotes the whole argument in its original UTF-8, so for `--dest=...` it shows the complete `--dest=` token. The error must go through the same usage-error output as other parse errors, ending with "Hilfe: pagloom-cli --help", with status 64. The help text's line for exit code 64 should mention this case, and the `RunCli` comment should say the arguments arrive as UTF-8.

The test sets up the trap deliberately. It creates a real "Ziel??" folder, plus "??.plp" and "??.plg" files that would be picked up after replacement. It then checks that each case exits 64, prints nothing to stdout, and gives the exact stderr text. The cases cover a project path, `--dest` as a separate argument, `--dest=` joined, a group file, and a lone Latin-1 byte. At the end it asserts that "Ziel??" is still empty.